The applet-descriptor helpers in kelo::features carry "area" in their names: the info struct, the descriptor builder, the wrapper factory and the info answerer. Line-scan applets such as SoloLineRgb and DuoLineRgb use them too. The names should be generic so the shared helpers read correctly for every applet kind.

Today this DuoAreaBayer applet builds its descriptor through kelo::features::areaAppletDescriptor. It uses an AreaInfoValues constant, createAreaWrapper<DuoAreaBayer>, and answerAreaInfo with a listedInfoEnumNames over pixelFormatRows. Nothing here is area-specific. The same helpers serve line-scan applets, which pass lineEventBindings and lineScanInfoEnumNames. The "Area" prefix is misleading, and it invites copying into a separate line family that isn't needed. The event bindings are the part that really differs by kind, and they stay separate (areaEventBindings, lineEventBindings), so I leave those alone.

I'm renaming the shared pieces to InfoValues, appletDescriptor, makeWrapper and answerAppletInfo. This is a pure rename with no behaviour change. The version "2.5", the GUIDs, the eventBindings() call and the enum-name source stay as they are. Every applet file that uses these helpers has to move in the same step, and the declarations in the features header need checking. The existing descriptor tests should keep passing unchanged, and a full build across all applets is the real check.